The simulated bench has no check that it can load the largest rig: four adapters with six channels each and five motors per channel, 120 in total. It needs a scenario and a test proving this loads cleanly, gives every motor a distinct node id, and reaches the last motor.

The existing Scenario tests load small setups and check motor counts, but nothing exercises a full rig at the adapter and channel limits. A bug there, such as a channel index overflowing SIM_MAX_CHANNELS, a node id reused across channels, or a motor table capped below 120, would go unnoticed. I want a scenario file, referenced through a build-time path like OSTRELO_RIG_SCENARIO, that fills every adapter and channel. That probably means adding the file and passing its path as a compile definition in the test build.

The test loads it and expects nothing printed to stdout, so warnings count as failures. It then reads each motor's config. It asserts that no node id repeats, using a 128-slot seen table, and that every adapter/channel cell holds exactly five motors. Finally it opens adapter 3, channel 5 and sends to node 120, proving that the motor at the far corner is actually reachable and not just listed in the config. I could count motors only, but the count would not catch bad distribution or duplicate ids.